The skin generator still draws the panel from bare pixel numbers: the 514-wide panel edge, the banner top at 344, the name column at 190, the level column at 350, the time window box and the 6-pixel glyph stride. The program places its controls from its own geometry table, so if that table changes, the artwork silently stops lining up with where sprites are cut. The skin should be drawn from the same shared geometry, so the two cannot drift apart. Today's output should not change by a single pixel.

The layout header that the skin code includes now takes every rectangle from the program's geometry table through ToBox. It exposes kPanel, the button boxes, kTimeField, NameField(t), Volume(t), kStripHeight and so on. The old loose values kNameX, kNameChars, kTimeX, kTimeY and kTimeChars are gone. The drawing file still refers to some of them. Where it doesn't, it repeats numbers that already live in the table. DrawTitle, DrawBanner and DrawSkin hard-code 514, 344 and 371. The headings hard-code 350. The font band steps by 6 from character 32. That is the coupling I want to remove.

For each literal I use the table entry that it was copying. The title and banner loops run from kPanel.x0 to kPanel.x1. The brushed base fill ends at kBanner.y0. The banner box runs from kBanner's top-left to kPanel's bottom-right, and its two edge rows sit at b.y0 - 1 and b.y0 instead of 343 and 344. The TRACK NAME heading starts at NameField(1).x0 and LEVEL/VOLUME starts at Volume(1).x0. The font band loops over kFirstChar..kLastChar and draws each character at Glyph(ch). That matches the font test, which already walks the cells through Glyph.

The time window and the name recess need some thought, because they are frames around a field, not the field itself. The old kTimeWindow was {325, 117, 373, 137}. The old time field ran from 331,123 and held six 6-pixel characters, 8 rows high, so it ended at 367,131. The window is therefore the field grown by 6 on every side, which I write as kTimeField.Inset(-6). I need to check that Box has an Inset accepting a negative amount, or add one. The name recess is not symmetric. It was 3 pixels out on the left and right and 3 above the text, but only 2 below. With the field at StripY + 6 for 8 rows, that is name.y0 - 3 and name.y1 + 2. I keep those offsets explicit rather than forcing a uniform inset that would move pixels.

I could have defined a kBanner-like box locally, or kept kNameX as an alias. That would just recreate a second source of truth. The point is that the geometry table decides and the skin follows. The decorative positions that no sprite cut depends on stay as they are. These are the track-number engraving at 116, the centred heading x values, the title's 40-pixel height, the wordmark at 20,351 and kTray. If one of them turns out to be tied to a control, it can move to the table later.

The edge cases are all about equality with the old numbers. The banner fill now depends on kPanel.y1 being 371 and kBanner.y0 being 344. The glyph loop depends on Glyph(ch) reproducing x = kFontBand.x0 + 6·(ch − 32) with y at the band top. The recess depends on NameField(1).x0 still being 190 and its width still being 21 characters. If any table value differs, the output shifts, and I would rather catch that than paper over it.

The existing art tests already use the new names. TextCellsSitOnTheGlyphBackground checks that the wells around kTimeField and every NameField are exactly the font paper. The glyph test checks the spacing column at g.x1 − 1 and that lit and normal glyphs differ. The strip test uses kStripHeight. Beyond those, the strongest check is to render both pictures before and after the change and confirm they are byte-identical. That confirms the refactor is purely a change of source for the numbers.